Two start-up problems need fixing, each pinned by a test that runs the real program. When the program runs where nobody can see it, for example on a window station with no visible desktop, an unreadable configuration is still reported in a message box that no one can ever close, so start-up hangs. It should write the same report to standard error as a log line instead. Separately, a frame left maximised should come back maximised on the next start. Its normal placement and the queue-manager panel's width must not drift from one start to the next unless the user changes them.

Today the harness's Program::Start always launches ravolt.exe on our own desktop, inherits no handles and has no way to see what the program prints. The unreadable-configuration test covers only the visible case: a folder named RAVOLT.CFG produces one box at start-up and another on closing, and no RAVOLT.BAK is written. Nothing checks what happens with no user interface. In that case a box is exactly the wrong report, because it waits for a click that never comes. The program has to notice it is not interactive and log instead, and I want a test that holds it to that.

To get a real "no user interface" environment I make a window station of our own that is not the visible one. HiddenDesktop creates "RavoltHidden" and switches into it just long enough to create its "Default" desktop, then switches back. It does this once per process behind a static flag and returns null if any step fails, so the test asserts on that. Start takes an optional desktop string. When one is given, Start puts it in lpDesktop, creates a pipe and hands its write end over as hStdError, which needs STARTF_USESTDHANDLES and handle inheritance. I allow inheritance only in that case, so the ordinary starts behave as before. The read end is marked not inheritable so the child cannot hold our side. The parent closes its copy of the write end right after CreateProcessA, whether that succeeded or not, and the destructor closes the read end.

ErrorText polls instead of blocking. It peeks at the pipe, reads whatever is waiting, and stops when the wanted text appears or the time runs out, in 100 ms steps. A blocking ReadFile could hang the test if the program wrote nothing. The hidden program probably never exits on its own, and the existing destructor already terminates a process still running, so the test leaks nothing. The test expects both "Ravolt - Operational error" and "can not be opened" in the output. That reuses the wording the box shows today, which I will have to keep in the log line.

The second test covers placement. The configuration gives mainqm=300 300. There are three runs. In the first I record the normal window rectangle and maximise. In the second the frame must come back zoomed. In the third it comes back zoomed, I restore it, and the rectangle must equal the one from the first run. After each run I read the written file. mainmax must be "1" after runs 0 and 1 and absent after run 2, mainqm must stay "300 300" every time, and main must match the first run's value. That mainqm check is the drift check: a maximised frame's panel is the normal one stretched, so its stretched width must never be saved.

Timing is the fragile part. Before acting I wait for the status line (control 11 of the RAVOLTQM child) to leave "Initialising...". Then I sync with a WM_NULL through SendMessageTimeoutA. Then I allow up to 5 seconds for the zoom, since the maximise may only be applied at the timer's first tick. A short pause before acting and another before closing stand in for a user who pauses.

KeyLine looks for "\n" plus the key plus "=", so main never matches mainmax. It would miss a key on the file's first line, but "AP:" comes first here. The program side, which chooses between box and log line and handles the placement and panel width, has to change to match. I should check the other tests still pass with the unchanged default Start.